In the table-structure window, when Create References fails to restore some of the foreign keys that were dropped, for example because an orphan row now breaks one of them, the window acts as if everything went back. Prepare Script is enabled again, and running it would rewrite the restore file from the keys that exist now, which loses the definition of the key that failed. Create References also cannot simply be run again. After a partial failure, the failed keys' definitions must be kept and the restore file left alone. The user must be able to retry once the data is fixed.

Today btEnableClick runs meNazaj through runScriptMemo. Its callback gets only the result string, either nizSucc or nizUnSucc, and it always re-enables btPrepare. Whether every statement went through or some failed, the window goes back to the state where Prepare Script can run. Prepare Script writes the restore file from the constraints present in the database. After a partial failure those are missing the key that could not be re-created, so that key's definition would vanish from both the file and the memo. That loss is the real problem; the enable-everything flow is just what exposes it.

The runner already collects outcome->failedLines in ScriptRunResult, but the completion callback throws them away. I'll widen runScriptMemo's callback to take the result and a QStringList of failed lines. On normal completion it passes outcome->failedLines. In the failed handler, the whole piece failed, so I pass every line of the memo, which means capturing `lines` in that lambda. I considered adding a separate query on the window instead, but passing the lines through the callback keeps the data with the run that produced it, and the test can assert on it directly.

In btEnableClick, when failedLines is empty, behaviour stays as before: btPrepare is enabled. Otherwise I replace meNazaj's text with just the failed lines joined by newlines, keep btPrepare disabled, and re-enable btEnable so the user can rerun those statements after fixing the data. Keeping only the failed statements matters. Rerunning the ones that already succeeded would fail again with errors about existing constraints and make every retry look unsuccessful. btDisableClick just accepts and ignores the new argument. One thing to watch is whether the failed lines, as split on newlines, are self-contained statements that the runner can execute again. I need to check how the runner splits on the `/` separators and what it reports as a failed line. The existing test expects the single statement text, without its separator.

For tests, the existing AFailingStatementMakesTheRunUnsuccessful needs the new callback signature. It should also check that the failed list holds exactly the one bad statement, "alter table PLOM.NOSUCH disable constraint X".

A new test should walk the whole scenario on PARTNERJI. First it drops the demo's own FK_DOBAVNICE_PARTNERJI, because that disabled key already has an orphan and would muddy the result. Then: check drop, prepare the script to PARTNERJI.SQL, and confirm the file contains FK_ARTIKLI_PARTNERJI. Disable the references. Insert an ARTIKLI row whose partner number is the maximum plus 1000, then run Create References, expecting an ORA-02298 message and UNSUCCESFULL. At that point btPrepare must be disabled, btEnable enabled, meNazaj must still contain FK_ARTIKLI_PARTNERJI, and the restore file must be byte-identical to the prepared one. After deleting the orphan, retrying must succeed, the constraint states must match the snapshot, and btPrepare must be enabled again.